The doser line end-to-end test against the simulated b358 controller still assumes the line lives on the GUI thread. It reads the doser's record by reference, asks the doser directly whether it needs checking, and queries the window's own history and event-log database handles. The station now runs its acquisition on a separate thread, so that kind of access races with the line. The test should check that the line really runs on its own thread. It should then drive the same scenario, where connection, dosing, silence, recovery and exit must produce exactly the same log and Task rows, while touching the line only in ways that are correct across threads.

Today the test's helpers go straight into the station. info() hands back a DoserInfo reference from m_line->station()->record(0). doser() returns the VELK21Device, and the waits call needsChecking() on it. log() and taskSum() run their SQL through m_line->eventLogDb() and m_line->historyDb(). All of that works only if the station and its devices share the test's thread. Once the line runs on its own thread, every one of those calls reads state that another thread is writing. The window's database connections also belong to that other thread.

My plan is to reach the line the way the window does. For the record, I'll take a copy from m_line->line()->snapshot(0).record, so info() returns a value instead of a reference. For connection state, I'll add connected(), which runs a lambda through line()->call(...) on the line's thread and checks both that doser(0) exists and that it no longer needs checking. That null check stands in for the old QVERIFY(doser()) I'm dropping. For the databases, I'll open the test's own SqliteDatabase connections to data.sqlite and log.sqlite under the home's data directory, held in m_history and m_eventLog. The companion plant test reads that directory from config().dataDir; here I'll build it from m_home. I considered exposing thread-safe accessors on MainWindow instead, but separate SQLite connections already give correct cross-thread reads, so I chose that.

Making the line asynchronous also breaks the assertions that used to run immediately. The "Связь установлена" line in errorTextBrowser and the "ошибка в работе" text on weightlabel_11 arrive through queued signals. They can land after the doser state we just waited on is already visible. Both checks become waitFor loops with ConnectTimeoutMs. The label wait uses a small stateText() helper so a failure message shows the actual text.

Shutdown is the tricky case. The test used to close the window and then read the last log line, "выход из приложения". With a separate thread, that line is written on the line's thread, and the write is only guaranteed once the line has stopped. So after close() I'll reset m_line, which tears the line down and joins its thread, and only then query the log over the test's own connection. cleanupTestCase releases m_history and m_eventLog after m_line, so our connections are still open while the window is destroyed.

I also want the test to confirm its premise before anything else. It should verify that line()->config().ownThread is set and that lineThread() differs from QThread::currentThread(). Without that check, a configuration that quietly fell back to a single thread would still pass, and the test would prove nothing about threading. The scenario assertions stay as they are: the Task sum tracking the simulator counter, a single large row covering the doses missed during the silence, the exact log entries for loss and reset, and the last log line on exit.

The same move away from historyDb/eventLogDb and record references is needed in the plant-feed test and the shift-chart test, which use the same helpers. A dedicated LineCore test against the simulator, covering requests going out on the line's thread and stop() at any moment, belongs alongside these. The header includes for linecore.h, doserstation.h and QThread come along with the change.